Every frame the host asks the plugin to render is drawn from scratch. Per-output-size setup, and the scaling of an unchanged background picture, are redone each time, which wastes time on long renders. The plugin should keep that work from one frame to the next and reuse it. The rendered output should stay exactly the same.

Right now renderAction calls the free function renderShow with the show, timing, output buffer, host input, background image and working key frames. Nothing survives between calls, so whatever renderShow derives from the output size, and the scaled background, is rebuilt on every frame. The per-host-session state lives in PluginContext, so that is where a persistent renderer belongs. Making it a member of ShowState would be wrong, because this is render-action state, not show data. A static inside renderShow would hide it and would not be tied to the plugin's lifetime.

I forward-declare FrameRenderer in the context header and hold it in a unique_ptr, so the header stays light. The constructor creates it (the argument is 1), and renderAction calls its render method with the same arguments as before. The cache has to rebuild when the output size or background image changes. A test should check that successive frames, and frames after a size change, match what renderShow produces.